Nothing pins down what the movie list does with a title whose folder disappears after the list is built. The player might delete it, or something else outside the plug-in might. The row should stay until the list is rebuilt, and OK on it should still hand the same path to the player. After that, everything should come back just as after any playback: the list should be shown again, the plug-in's window should return, and no stray /tmp/dvdcss should be left behind. Today that behaviour could quietly regress.

The list is built once from the folders under /hdd/dvd. The other tests here treat it as a snapshot, for example the one where BLUE hides the window until the list is rebuilt. A title that vanishes while the snapshot is on screen is the case nobody covers. The risk is that a later "check it exists first" guard gets added and silently stops passing the path, or that an error on the missing folder leaves the plug-in in a half state. I want the test to say what the user sees: the stale row still plays, and the player is the one that decides what to do with a missing folder.

I am writing a test rather than changing behaviour. It uses a fake /var/dvd/vobplay that journals whether its argument exists and then runs rm -rf on it. The first OK therefore sees the folder present and the second sees it missing, with no timing games. The test asserts that both journal lines carry the same path, and that the debug "selected" line appears twice with the escaped space, "/hdd/dvd/Gone\ Film". It also asserts that /tmp/dvdcss is absent afterwards and that the "Movora 0.51" window shows three times: at the start and after each playback. Waiting on "Movie List of" between the two presses makes sure the list has returned before the second OK.